Reading a file's locations is slower than it should be because looking up the shared copy of each location's filename too often misses the small cache of recent copies and falls through to the full table. A file with 600 names misses about one location in five. Lookups of names already seen should almost always hit that cache, and the common path should cost as little as possible.

Today sharedFilename keeps 1024 recent copies and picks a slot by shifting the address of the full path's stored string right by 4 and masking with 1023. Those string entries lie a few dozen bytes apart in the store, so this index uses only a fraction of the slots and wraps often. Names from one run end up sharing a few slots and evict each other, and every miss goes into the SharedFilenames table. To fix this I make the cache 8192 slots and derive the index from the address multiplied by 0x9E3779B97F4A7C15, keeping the top 13 bits (a shift of 51). Nearby addresses then spread over the whole table. Only enlarging the table while keeping the shift-and-mask would keep the stride problem. The cost is 8192 pointers of static storage. The slot still counts as a hit only if SameTexts agrees, so a collision can only cost a lookup and never returns a wrong copy.

I also move the table lookup into a separate noinline function that receives the slot by reference and fills it. The usual hit path then sets up no frame for the table's static or for findOrAdd. This matches how allocate and release are being split elsewhere. A test should check that equal filenames always get the same shared pointer, including when many distinct names collide in the cache. It should also check that distinct names never get each other's copy.